Pasting into a grid cell that has no configuration element behind it can give that cell the pasted look. If the pasted style made the cell editable, users can then type into a cell whose input has no place in the configuration. Such cells should keep their own look when something is pasted onto them.

Today StoreStyleRowCol returns early, keeping a cell as it is, only when storing is enabled, the store comes from a paste, the cell is outside column 0 and below the header rows, the pasted style carries no value, and ElementOfCell finds an element for the cell. Paste a valueless style onto a cell that has no element, and that early return is skipped. Control then reaches the later branches, and the style can probably be stored as the grid's own look for the cell. If that style came from an editable cell, the target becomes editable even though nothing in the document can receive what is typed.

The simplest fix is to drop the ElementOfCell condition. A valueless paste is then refused for every data cell, with or without an element behind it. I'll also extend the comment to say why. Pasted styles that do include a value still go through the normal path, and I still need to check how that path handles cells with no element. A test should paste a valueless style from an editable cell onto an element-less data cell and confirm the cell stays read-only with its look unchanged. A second test should check that header rows and column 0 are not affected.